The FTP session header does not follow the project's layout conventions, and neither do some related sources and tests. Enum values sit on one line, and trailing comments are padded into columns. Other files mix brace spacing and pointer placement. The code should match the formatter's output so that future edits produce clean diffs and reviews stay readable.

The header declares FtpWorkMode and FtpTransferType with all their enumerators on one line. The comments after FtpTimeouts members and after session flags such as m_open are padded with extra spaces so they line up in a column. The project formatter probably wants each enumerator after the first on its own continuation line, aligned under the first. It also wants exactly one space before a trailing comment. This is whitespace only: names, default values such as connectMs 30000, replyMs 60000 and abortMs 5000, and the comment texts all stay as they are.

I should not hand-tune just this header. The same formatter pass has to go over the implementation file, giving brace-init spacing like FtpReply {} and QList<int> {} and unaligned Transfer comments. It also covers the GIF stream tests, which get attached pointer and reference stars and struct braces on the same line. Since only formatting changes, no new test is needed. The existing suites should build and pass unchanged.